In the search dialog over a large table, choosing a different ordering is slow. The model counts the records and walks the whole index to build its position markers before it shows anything, and it does this again for every ordering, even though the record count is the same for all of them. The dialog should open a freshly chosen ordering on its first record right away. It should count the table only once while the database is unchanged. The rest of the marker work should happen without freezing the screen, and positions and results must stay correct.

Right now `indice()` looks up the `Indice` for the current ordering key. If none exists, `montarIndice` builds it in full: it calls `leitor.contar()`, works out `passo`, then loops `leitor.seguinte` from marker to marker until it reaches `total`. That walks the entire index once per ordering. `versaoMudou` clears `m_indices` when the database mark changes, so every ordering also pays its own count. The count is not tied to an ordering, so I'll cache it in `m_contagem`. It goes back to -1 together with the indices when the mark changes.

For the markers, `montarIndice` will store only the first key, plus a `completo` flag. The flag is true when the table is empty, when `primeira` comes back empty, or when `passo >= total`. A new `estenderMarcos(ind, quantos)` adds up to that many markers. It sets `completo` when `seguinte` returns empty or when the next step would pass `total`. `posicaoDe` and the window loading need to call it only as far as the requested position needs. That is why `indice()` stops returning const, and why `m_indices` becomes mutable, since the const path for loading rows may need to extend. The rest happens in idle time. A single-shot `QTimer` with a 0 interval is restarted whenever `indice()` returns an incomplete index. Its slot `completarNoOcio` adds a few markers at a time, so the event loop keeps running. I prefer this to a worker thread because the cursor and the connection belong to the GUI thread.

The idle step has to give up when the cursor is closed or its ordering has moved away from `m_ordem`. It also has to give up when the bank mark differs from `m_marca`. In that case the next lookup notices the change and rebuilds both the total and the window. It should also catch data errors, which means including errodados. I'll add `marcosCompletos()` so tests can see the state. Tests should check that switching orderings does not count again, that positions found before the markers are complete match the full build, and that idle runs reach completion. They should also check that a write made while markers are still being built is detected and leads to a rebuild.